When saving, a name typed without an extension, such as "ccm_out.", gets the filter's extension added after the dialog closes. If a file with the completed name already exists, it is overwritten without asking. The dialog's own replace warning only covered the typed name. Users should be asked before an existing file is replaced, and should be able to decline.

Right now saveFileName takes the name from the handler, and if the filter offers a suffix and the name has none, it appends it. A trailing dot is completed with just the suffix; otherwise a dot and the suffix are added. The name is then returned. The platform dialog checked only the name it was handed, which may not exist at all. So "keep." becomes "keep.jpg" and clobbers an existing keep.jpg. I'll restructure the function to return early when nothing is appended. Only after completing the name will I check QFileInfo::exists. If the file exists, I'll ask through the module's own question() with Yes/No, defaulting to No, and return an empty QString for any answer other than Yes. That way a closed box counts as a refusal. I route the question through question() rather than QMessageBox directly so the recording handler in tests sees it. The file name is passed through PlainText::oneLine so an odd name cannot break the message.

The test should create keep.jpg in a temporary directory and cover several cases. Typing "keep." and answering Yes should return the path. Answering No, or typing "keep" and cancelling, should return empty. "new." and a typed "keep.jpg" should ask nothing. Each case should check the exact box text recorded.